When a program maps a simulated register window, the board directory is built out with every missing component along the path, and the register file inside it is accepted as long as it is a regular file. A set-user-id program does the same with a directory it cannot choose, and it will use a register file that belongs to another user or has more than one name. I want a privileged program to create nothing and use only a directory that already exists as named. An unprivileged one should create only the last directory. Register files must be the caller's own with a single name, and the error message should tell each kind of caller what to do.

Today MapSimulatedWindow first calls MakeDirectories, which walks the path slash by slash and runs mkdir with mode 0700 on every component, ignoring EEXIST. Only then does OpenRegisterFile call OpenBoardDirectory to judge the result. After opening the file, the only test is fstat plus S_ISREG. Whether we are privileged is decided in AnyPhysicalSetting through getauxval(AT_SECURE). The tracing code in the observer makes its own root-only check, looking at uid 0 and a link count of one. The two places disagree on what "privileged" means, and the register file gets none of those checks.

The root of the problem is that creating directories and deciding to trust them are separate steps. MakeDirectories will create parents, and it follows whatever links already sit in the path. For a set-user-id caller, REGWIN_DIR is ignored anyway, so nothing the caller names should cause anything to be made. I fold creation into the directory opener: OpenOrCreateBoardDirectory(directory, mayCreate, &problem). It creates at most the final component, refuses when a parent is missing, and does not follow a link, dangling or not, at the name. OpenRegisterFile passes !PrivilegedCaller() as mayCreate. MakeDirectories and the BoardDirectoryMode constant then have no use here and go away.

For the file itself I add IsOurRegisterFile. It keeps the regular-file test and also requires st_uid to equal geteuid() and st_nlink to be exactly 1, with a separate message for each failure. A second name could have been linked in before the directory became private, so a correct owner alone is not enough. I split the fstat failure out on its own, reporting strerror, so that "cannot inspect" is not mistaken for "not a regular file". The size check and GrowFile stay as they are.

I could have kept MakeDirectories and only skipped it for privileged callers. That would still let an ordinary run create a chain of parents through a linked component, which is exactly the case I want refused. The observer now opens its trace file relative to a directory it has checked, so it needs the same RAII descriptor. I move FileDescriptor into its own header instead of copying it, and OpenRetrying probably goes along with it; I need to confirm that the register-file open still reaches it there. I also replace the getauxval call with PrivilegedCaller, so the physical-setting gate and the directory logic use one definition. Then sys/auxv.h is no longer needed in this file. Whether PrivilegedCaller should also count an effective uid of 0, as the trace code does with geteuid() == 0, needs a look.

The error text has to match the caller. An unprivileged caller can still fix things by pointing REGWIN_DIR at a directory of its own that nobody else can write. A privileged one cannot, because it ignores REGWIN_DIR, so it is told the directory must exist as named.

Tests should check, by listing the board directory before and after, that a missing last component appears and nothing else does. A missing parent should produce "only the last directory", and so should a path through a link to a real directory. A dangling link at the name should give "is a symbolic link" and stay untouched. With creation disallowed, nothing is made and the message says it "does not create it". The old nested-directory test goes. Register files owned by another user need root to set up, so those cases are counted and the test is skipped at the end rather than passing silently. A file with two hard links can be tested without root.